When a PDF is added to the convert/stamp dialog while another stamp job is writing to that same file, the file check opens and parses it anyway. It can then read a half-written incremental update and report a wrong result, or add a row for a file that job still owns. The check should refuse such a file straight away, in every mode, and add no row for it. It must not wait for the other job. Once the job lets go, the file should be accepted as ready. Readers that only share the file, such as a backup copier, must not block it.

Today the stamp job's file check opens the file through SharedFile::Open. It uses "r+b" when the file is stamped in place and "rb" when it is copied, and hands the result to PdfDocument. Nothing coordinates with a job that holds the file for update. The check reads whatever bytes happen to be there, possibly partway through an update, and it fails only if opening, parsing or binding the update fails.

I plan to have the check take a shared LockedFile through the platform Files layer before reading. If the open does not come back kOpened, because a job holds the file exclusively, the check returns kFailed. It does not block. Parsing then goes through the locked handle's Stream("rb"), wrapped in a SharedFile, so the bytes I read are the ones under the lock. Just probing with OpenRegularFile would not tie the read to the lock. For the in-place use I still need to confirm that the file opens for writing, so that case also tries OpenRegularFile with "r+b" and fails if that does not succeed. A null stream also yields kFailed. The header comment should state the new rule.

For the test, in the dialog test file, I hold an exclusive LockedFile on a sandboxed copy in the same process, to act as the job. With it held, the check must fail for both kStampedInPlace and kCopied, and adding the file in modes 0, 1 and 2 must leave no rows. With only a shared lock held, like a copier, both uses must open. After every lock is released, adding the file must give the row "plain.pdf|3|Ready". Taking both locks in one process assumes that locks held through separate opens conflict with each other. I still need to check that this holds on every platform the Files layer supports.